Button cells in the grid give no feedback while you hold the mouse down on them. They are always drawn raised, so you can't tell a press landed until you let go and the click handler runs. A real push button sinks in while held and springs back on release, or when the press ends somewhere else. Grid buttons should do the same: draw sunk while the left button is held on a pressable button cell and raised again once it is released. Locked buttons should not react. Without this the buttons feel dead and users aren't sure they clicked.

At present `GridDelegate::PaintButton` is a static helper. It fills a `QStyleOptionButton` with the cell's text, palette and font metrics and always sets `QStyle::State_Raised`. `State_Enabled` is added only when `LockedRole` is false. No paint path knows about the mouse. The grid listens only to clicks, through `QAbstractItemView::clicked` into `OnCellClicked`. Its event filter is installed on `m_view` alone and only handles key presses, so nothing sees a press begin or end.

To know what is being pressed I need the mouse events themselves. The table delivers them to its viewport, not to the view, so I'll also install the grid's event filter on `m_view->viewport()`. In `eventFilter` I handle `MouseButtonPress` and `MouseButtonRelease` from the viewport. I find the cell with `indexAt` on the event position. Only a left-button press on a cell that `IsPressableButton` accepts (it takes 1-based column and row, so I add one to each) records that cell. Any other press, and every release, clears the record. After that I call `update()` on the viewport. I don't return true, so the view still handles the events and `clicked` fires as before.

The delegate keeps that record as a `QPersistentModelIndex pressed`, so it follows the cell if rows or columns shift. `PaintButton` stops being static and becomes a const member so it can read `pressed`, and it picks `State_Sunken` or `State_Raised` to match. I could have used the view's own pressed state or the `State_Sunken` flags of the item option, but those aren't reliably set for plain item cells. Keeping the state next to the painter is simpler. Reusing `IsPressableButton` means locked or non-button cells never sink, which fits locked buttons also losing `State_Enabled`.

Some edge cases. A press that lands on a button and then drags off stays sunk until release. The release clears the state whatever cell it lands on, so nothing can stay stuck. Right and middle presses clear the state rather than set it. Repainting the whole viewport on every press and release is a little wasteful, but presses are rare and it avoids working out the old and new rectangles. A double-click arrives as its own event type, so its second press probably won't sink the button. That is worth a look later but is not needed here.

The test should show a one-cell grid with a Button cell that has text and grab the cell's image from the viewport. After `QTest::mousePress` with the left button at the cell centre, the image must differ from the raised one. After `mouseRelease` it must match the raised image again. Checking pixels this way tests the real paint path rather than the internal state.